keylume only works when it is run from its own folder. It expects the resources, the key maps, config.xml, macro.xml, the updater and the udev rule all to sit beside the program. An installed keylume, for example under /usr or /usr/local, cannot find them. A bare --simulate also keeps the virtual keyboard's memory for one run only. We want keylume to find its files wherever it is placed. A build run from its folder should keep working as it does now. Plain --simulate should keep its state in a default file.

Today KeylumeProgram takes one std::string folder and builds every path from it. When the folder is not empty, Start makes it the current directory and the application directory. It loads resources from "uires" relative to the folder, reads folder_ + "/config.xml", gives the folder to MacroLibrary, and passes it to CMainDlg for the updater. An empty stateFile for bare --simulate means the memory lasts for this run only. All of this assumes one folder holds everything. An installation splits read-only data (resources, key maps, the rule) from per-user data (config, macros, simulator state), so that assumption is the cause.

Rather than add more folder parameters or guess paths in Start, I want a single FileLocations value that names each place: dataFolder, resourceFolder, configFile, macroFolder, stateFile, and the udev rule. FindFileLocations(programFolder) decides these for the process. KeylumeProgram stores that value in where_ in place of folder_. I keep a constructor that still takes a program folder so callers that have only that keep working, and it delegates through FindFileLocations. The other constructor takes a ready FileLocations, which lets tests point everything at a temporary folder. Start always sets the current directory and the app directory to dataFolder, because the layouts name the key maps relative to the application's folder. This replaces the old "only when non-empty" condition, so FileLocations must always give a usable dataFolder; that needs a look. Resources load from resourceFolder.

For the simulator, I add a defaultStateFile flag to KeylumeOptions, set by a bare --simulate. In that case the platform uses where_.stateFile. --simulate=FILE still uses the absolute path it is given. --simulate-old-firmware alone sets neither, so its memory still lasts one run. The header comment should say all of this, and say that key maps now come from the data folder.

CMainDlg also has to take FileLocations, for the updater and the udev rule. The permission message should then fit where keylume is. A rule udev already reads needs only the reload commands. A rule elsewhere, such as under /usr/local or in a build folder, needs a cp into /etc/udev/rules.d first. A test should check that message for each case in both languages. I'd also check option parsing: bare --simulate sets defaultStateFile, and --simulate=FILE does not.